The fuzzing helper that builds controllers attaches them all to an idle API object whose worker never starts. When a controller fires an event, that event runs off any running worker thread, which is not allowed. Fuzzed controllers should therefore be built without an API object, and so without events.

Right now CreateController hands &IdleApi() to every model's constructor: LU1, LU6, ENLUX, ENLU4 and HVLUX. The header comment says controllers report their events to that object. But the idle API's worker never starts. Events may only be fired on a running worker's thread, so any event a fuzzed controller raises breaks that rule. The fix is to pass nullptr as the API pointer in all five cases. Controllers then have no API object and raise no events. IdleApi() itself stays, and its comment now limits it to address conversion.

I am choosing nullptr over starting a worker for the fuzz API. A worker would bring threads and nondeterminism into fuzzing. Before relying on nullptr, I still need to check that every controller path guards against a null API pointer; anything that dereferences it would crash. The ENLUX/HVLUX model setup and the I/O counts are unchanged. A test should drive each kind and confirm that no event fires and nothing crashes.